When a row is posted, it stays where it was started or edited, even when that place no longer fits the order shown. A new row started at the top stays at the top although the select orders by number. An edited row stays put under a grid title's sort. The posted row should move to where the shown order puts it, stay the current row, and the views should show the new arrangement.

Today post() clears the edit state and sends StateChanged and then RecordChanged, and the rows keep their positions. The dataset knows the client-side order from sortBy in sortOrder_. It knows nothing of the select's "order by", so it has no basis to place a new row. I'll add a way to state that order again, setRowOrder kept in rowOrder_. sortOrder_ wins when it is not empty. I could re-run sortRows(true), but that probably reorders the whole buffer. I'd rather treat the other rows as already standing in the shown order and move only the current row. It goes after every row it does not come before, so ties land after equal rows. The comparison reuses compareForSort per key and respects each key's direction. Order names that match no field are skipped.

Nothing moves when no keys are left, when there is no current row, or when there are fewer than two rows. When the row does move, current_ follows it and the lookup index is invalidated. post() then sends DatasetChanged instead of RecordChanged, because other rows' positions change. The test sets the row order to NR_PODAT and inserts 5 at the top; after post the column reads 1 to 5 with recNo 4. It then sorts by NAZSKR and edits row 1 to ZETA; after post that row is last and still current.